The tuning diagram shows the sounding pitch and the correct answer only as marker positions. A screen-reader user therefore gets nothing from it. When answers are shown, the diagram should also be available as text: the note name, and how many cents each of the two pitches lies from equal temperament at the current reference A.

Today the diagram panel moves its correct and sounding markers and fills the name labels, but it sets no accessible description. I want a plain function next to describeNote and describeSonority that takes a note and the reference pitch a4. It scales equalFrequency(pitchNumber()) by a4/440, then reports centsDifference for soundingFrequency and for correctFrequency(note), each with a sign and one decimal, after spokenNoteName. Keeping it free of Qt lets me unit-test it.

The panel sets its description in showNote, clearDiagram and setAnswersShown. It sets an empty description whenever answers are hidden or the second name label is empty, because otherwise the text would give the answer away. The reference pitch matters: moving A from 440 to 442 shifts both readings down by about 7.9 cents. The test pins this down with E4, using a just third as the correct system. At 440 it expects +10.0 and -13.7, and at 442 it expects +2.1 and -21.5, including the exact wording of the string.